The throughput benchmark has two virtual-board runs at rate 1000 that are meant to be compared: one with the third run setting off, and one with it on and the board monitor open. They are judged against different goals, so their results are not comparable. Both should be held to the same goal.

In InputThroughput, the run with the third setting off and no monitor uses the inline goal {true, 10, true}. The run with the setting on and the monitor open uses fullSpeed, which is {true, 10} without that trailing true. As I read it, the goal belongs to the window under test. The board monitor is a separate window that opens on demand, so opening it should not change which goal the run is measured against. I think the mismatch is an oversight. It means the monitor run is judged by a different standard than the run it is compared with.

I will add one named goal, fullSpeedComparison, and use it in both runs. A comment will say the goal belongs to the window, not the monitor. I will not add the trailing true to fullSpeed, because that goal is shared with the other full-speed runs, including the Socket run, and changing it would change them too. What the third field of InputGoal controls probably needs a check in its definition. A check should confirm that both comparison runs now report against the same goal in ReportThroughput, and that the other fullSpeed runs report as before.